The long-line benchmark no longer fits how our line reader behaves. The reader now drops a line over its limit whole instead of handing on a cut version, but the benchmark still insists on reading exactly two lines and exits with an error otherwise. It should instead confirm that the short status line after the long one still arrives, so the timing and memory figures stay meaningful.

Right now `rodar` has a writer thread push one huge line followed by `{"type":"status"}`, while the main thread drains the pipe with a `Leitor` and counts every line `proxima()` returns. If the count isn't 2 it calls `std::_Exit(3)`. That matched the old reader, which cut an over-limit line and passed it on. Now the reader drops the long line entirely, so ours yields one line while the reference implementation still yields two. No single fixed count fits both.

What matters is that the line after the long one survives. So I'll replace the counter with a flag that turns true when a returned line equals exactly `{"type":"status"}`, and exit 3 only if it never shows up. That check passes for both implementations and still catches a reader that stalls or loses the line after an over-limit one. I'll keep the timing, `VmHWM` peak and post-read `VmRSS` measurements as they are, and add a short comment explaining why the two readers differ. In `main`, the comment about the throwaway HOME should say the logs are about a dropped line, not a cut one.